After an operator is chosen, by click or by key, a screen reader user hears only the sign, for example "計算記号 たす". Nothing says that input has moved on to the second number, whose integer part is empty. That one message should also say this, so the user knows where typing goes next.

Right now the announcement for an operator names only the sign label. Choosing an operator also leaves the second number's integer part empty, but the user only learns that later, for instance when Delete is pressed and "二つ目の数の整数部分 空" is heard. The test for a whole calculation insists on one message per click. So I won't add a second, separate announcement, which could interrupt the first. Instead I'll join the two parts into a single message, separated by "、": "計算記号 たす、二つ目の数の整数部分 空". The keypad path (VK_SUBTRACT) has to join "二つ目の数の整数部分 空" to its sign the same way the button (Command14) does, since keys are announced like their buttons.

The tests should pin down both the click case and the key case. The field text stays in the same form the Delete case already uses. Building a message from two labels probably means the narration side forms what is spoken, not the raw label text. The caption-fit tests then need to write captions the way the session shows them. They should check that a label's accessible name ends with the spoken caption, not that it equals the label text. I still need to check whether anything else relies on accessible name equalling the caption.